Level loads are slow and use a lot of memory because every sound, including long music, ambience and jingle files, is fully decoded when it is loaded. A 30-second stereo loop alone decodes to about 5 MB. Long sounds should play straight from their files, while short effects stay preloaded so they still play instantly.

Today TVelmoraSoundSystem::LoadSound always asks the device for a kSoundPlain sound, so each file is decoded whole into memory at load time. That is fine for effects of a few kilobytes. Large files are what drive load-time CPU and memory. The device apparently already offers a streamed mode, kSoundPlainStreamed, which reads from the file through a short buffer queue. So I only need to decide which mode each sound gets.

I'll decide by file size on disk, with a threshold of 64 KB. The size is cheap to read before decoding, and it follows playback length closely enough. Marking sounds by name or adding a flag in the catalogue would mean extra upkeep. I use std::filesystem::file_size in its error_code form so that a missing or unreadable file does not throw. In that case the sound falls back to plain loading, as it does now. The size check runs on the resolved path *file, while CreateSound still gets the relative path. Volume, loop and table handling stay as they are. I should check that streamed sounds honour SetVolume, looping and replay the same way plain ones do. A test should pin that a file just over the threshold loads streamed and one at or under it loads plain.